Every message in the notes code is identified by a bare number plus an inline English fallback string. The two can drift apart, and the same text is repeated in each caller. Messages should instead be named by a single typed identifier that carries both the number and the English text. Hosts and tests can then check which message was shown without matching loose integers.

Today NotesHost::getResourceString takes an int number and an English string, and showMessage reports the resource as an int. NotesDatabase keeps its own file-local constants such as kTextInUse = 11 and kTextNotANotesFile = 19. Each call site spells out the English fallback next to the number, and NoteVersions passes a literal 85 with its own text. Nothing ties a number to its English text. Test hosts just echo the English they were given, so a caller that pairs the wrong number with a string goes unnoticed. I want one enum from util/MessageId.h that owns the pairing. Moving the int constants into a shared header would leave the English strings loose, so that is not enough.

The interface therefore takes MessageId in both methods. I also need to update ProgramNotesHost, the program's own showMessage wrapper, TestNotesHost, QuietHost and the inline test hosts. Test hosts answer with englishText(id). NotesDatabase::text shrinks to one argument, and the local constants go away. A new test should record each shown message with its MessageId and assert that a given failure reports the expected identifier, not just text that happens to match.